The worn house's ivy overlay is currently opaque over the middle of the house, including above the door. Clicks there hit the ivy picture instead of the house's own walls. The ivy should hang only at the ends and leave the door area clear, so that the walls beneath take the click. The alpha-sampling test should confirm this.

The test OverlaysAndAlphaHitPicturesHaveTheirAlpha checks single pixels in generated pictures. It currently expects Images/MainScreen/Map/Building/green.png to be fully opaque at (411, 200), so the ivy covers the spot over the door. Once the ivy is drawn only at the house's ends, that pixel has to read 0. The click then needs something solid underneath, so I also pin the walls picture, Images/MainScreen/UpdateAnims/BuildingPaint1.png, as 255 at (398, 351). The walls belong to the same item, so the hit still lands on the house rather than falling through. I keep the existing zero check at (411, 2) and leave the other entries unchanged.

The ivy drawing code that produces green.png needs reshaping so the centre is clear. That drawing code still needs a look, to confirm the door lies under (411, 200) and the walls are solid at (398, 351). The balcony drawing also gains a solid parapet behind its balusters, so the balcony can be clicked anywhere along its front. I leave its sampled pixel as it is.